Telling cells through a column delegate costs more than it should on big tables. A delegate usually tells one row's cells one after another, and each tell finds that row again from scratch. After the table is cleared and reloaded, the next sync walks over every cell ever held. The work should scale with what was actually told, not with the table's size. What the table shows must not change. A row that comes back after a clear keeps its cells, and the delegate still reports them while the table is empty. A new row under an old key shows only its own cells. Rows that never come back lose theirs.

Today `CHpfTableQtModel` keeps the rows told something since the last sync in an `unordered_set`, `changedRows_`. `applyRowChange` probes that set once for every fresh row. Each tell goes through `toldCells`, which looks the row up again even when the same delegate just told the same row. `releaseRows()` sets `rowsReleased_` and leaves every held cell in `cells_`. The next `forgetCellsOfRowsNotShown` then marks every held row as told, unmarks the shown ones and erases the rest, which touches every cell ever held. The comment on `cellsPerRow_` has also picked up a stray fragment about released rows.

Each `SHeldCells` already carries a `told` flag. I can note a row once, when that flag turns on, and keep `changedRows_` as a plain vector. `applyRowChange` then only needs the flag of the cell it finds, and only when anything was told at all. For runs of tells to one row, I remember that row's key, the source revision and a pointer to its held cells. A matching key and revision skips the search. Checking the revision matters: a new row can arrive under an old key between two tells, and it must not inherit the old row's cells. Every path that erases or moves held cells has to drop that pointer first. That covers `setSource`, `forgetCellsOfRowsGone`, `forgetCellsOfRowsNotShown` and `releaseRows`. `unordered_map` nodes keep their address across rehashing, but not across erase.

For the release case I move the held cells into a second map, `releasedCells_`, instead of leaving them in `cells_`. I use swap when that map is empty and merge otherwise, since two releases may happen with no sync between them. After a release, `cells_` then holds only rows told since. At the sync, each shown row either unmarks its entry or extracts its own node from the released map, so no cell state is copied. Then the released map is cleared in one step. The part of forgetting that drops told rows no sync found becomes a helper, `forgetToldRowsGone`, used by both forget paths. A row told while released probably has to pull its old cells back first, so that a text told later does not wipe out a visibility told earlier. I still need to check that against `toldCells`.

The delegate's getters must still answer during the release. So `stateOf` and `stateOfCell` need to look in the released map too; that is the job of `heldCellsOf`. `setSource` must clear the released map along with the rest.

The test I have in mind: show three rows, each with a text and a visibility, then clear and reload. Row 1 comes back untold, and its old text is readable before the sync. Row 3 comes back and is told again. A fresh row under key 2 is told between two tells of row 3. After the sync, each row shows its latest cells and the fresh row only its own. When the original row 2 returns later, it shows its own amount, not stale cells.